Two things go wrong with the built-in AI's characters. When one dies and its castle has fallen, it has nowhere to wait. If its money is below the amount it keeps back, it never goes to a temple, even when it could pay for the service, so it stays dead where it lies. It should go to a temple of its side and be raised whenever it can pay.

Also, when its needs send it to a shop, it buys more goods than it keeps. The castle then buys back the excess at a lower price, which wastes money. It should buy only up to the share it keeps.

A built-in character makes its errand in a building it has entered. On its first turn back in its own castle, `Visite_Chateau` sells every resource it carries beyond half a full load. That half is a literal 0.5 written into the surplus computation. When the needs pass sends a hungry or tired character to a shop, the shop purchase does not look at that half. It probably buys whatever quantity the needs logic picked, so part of it is sold back at the next castle visit for less than was paid. The existing arrival test checks that the stock went down and the money went down but not by how much, so it never noticed the waste.

I want one named share that both sides read, so the limit cannot drift. That is a static constant `PartGardee` on `ModIA`, set to 0.5. `Visite_Chateau` uses it for its surplus. A new `Course_Besoin` handles the errand in the building the needs sent the character to. If that building is a valid `Magasin`, it looks up the resource the building makes. It buys `PartGardee` times the maximum load minus what the character already carries, only when that gap is at least one unit, and then marks the errand done. Otherwise it falls back to `Course_Maison`.

I keep this apart from `Course_Maison` instead of capping inside it. `SansMaisonDeboutPasDeMatiereASoi` pins a different rule for the ordinary building errand: a character whose own building fell buys all it can pay for of a raw material. That test now has to call `Course_Maison` directly, since the AI turn probably routes a shop visit through the new needs errand. It should also check `CourseFaite`.

The death case is the other half. A dead character below the `Manque_Argent` threshold probably never considers the temple, because that check is meant to keep money for needs. That is harmless while it can wait in a standing castle. Once the castle has fallen, waiting gets it nothing. So a poor character should still go to a temple of its side when it can pay the bargained service price. A character that cannot pay stays in `Attente`. A character whose castle still stands goes back there with `RetournerChateau`, as now. I still need to look at where the death branch checks the castle's life and the money threshold, to place the exception correctly.

Edge cases: the shop may hold less than the gap, which the existing purchase code should handle. The character may already carry more than its keep, in which case it buys nothing. The needs pass may have eaten what the character carried before setting out.

For tests, the arrival test needs a stock of 200, so the shop's stock never limits the amount. It should assert that the amount bought equals the floor of keep minus carried, and that the amount is positive. It should also add a case where the character already carries 3 units, and set the carried amount on arrival. The shop's money must still equal what the character paid, and a second turn in the same visit must buy nothing.

The new death test builds a temple, moves character 2 far away to 900, and lets the castle fall. It checks the price plus one stays under 300. It then checks:
- With one less than the price, the character keeps waiting through five decisions.
- With one more, it enters building 2.
- Once inside, it is raised and has paid.
- With the castle restored and the same money, it heads back to the castle.